Under a burst of new connections, the server stalls every new client for a short time when the process's open descriptors pass 256, then 512, then 1024, and so on. The server should absorb these pauses once at startup, within the descriptor limit, so accepts stay smooth.

Today Start initialises the IO handler, the intercept and the scheduler, then starts the loops, opens the bindings and listens. It does nothing about the kernel's descriptor table. The kernel grows that table by doubling as descriptors are made. In a process with threads, each growth waits for a kernel grace period inside the accept that needed it, so the client being accepted at that moment stalls. The table never shrinks. So I will make it large once, before the loops and listeners start, and pay that wait a single time. I will call a socket-layer helper, ReserveDescriptorTable, with a fixed reserve of 65536. It caps the size at the soft descriptor limit and does nothing if getrlimit fails or the limit is infinite.

The helper is best effort. It raises nothing and must not leave a descriptor open. The helper's own test checks three things: FDSize in /proc/self/status reaches 1024 after a request for 1024; under a lowered limit, an oversized request sizes the table at least up to the limit; and the next descriptor opened afterwards reuses the probe's number. An existing event-loop test that counts free descriptors probably needs a wait until the closed client's socket is really released, because the server closes it after the disconnect event.